The header comment describing how an over-long word is laid out is wrong. It says a word wider than the box is cut at the box's right edge. But the word stays whole on its line, and measure reports its full width. The spec should state the real behaviour so callers can size boxes correctly.

This header describes the layout contract that mirrors GDI's flags: DT_RIGHT alignment, DT_WORDBREAK for paragraphs wider than the box, and clipping of rows below the box. For a single word wider than the box, it currently says only that the word "is cut at the box's right edge". That is ambiguous and probably misleading. With right alignment, a word wider than the box sticks out past the left side, not the right. And a reader could assume the line is truncated during layout, so measure would report at most the box width. I want the comment to say that the word is not broken. It stays whole on its line, measure returns its full width, and only drawing clips it where it leaves the box.

This is a comment-only change. Still, I need to check the measure and draw code so the wording matches what they actually do. A test should pin this down: measuring an over-wide single word returns a width greater than the box, and drawing produces no pixels outside the box.